Photoshop (PSD) pictures are decoded only through ImageMagick today, and ImageMagick refuses indexed-colour Photoshop files, so those pictures come out blank. Photoshop files in the common modes (indexed, greyscale, RGB, CMYK, 8 or 16 bits, raw or PackBits) should decode without depending on ImageMagick. Files in modes we cannot handle ourselves, such as L*a*b*, multichannel or 32-bit, should still go to ImageMagick as they do now.

Right now magickCoderOf maps PictureFormat::Photoshop to "PSD", so every Photoshop file goes through the ImageMagick path. That path fails on indexed files, and nothing else catches them. There is already a pattern in this file for formats we decode partly ourselves: decodeTiff tries our own reader and calls decodeWithMagick only when the result is null. I follow that pattern instead of just patching around ImageMagick. A new decodePhotoshop reads the merged picture. A small decodePhotoshopFile wrapper tries it first and hands null results to decodeWithMagick with "PSD", which keeps L*a*b*, multichannel and 32-bit files working. The Photoshop case leaves magickCoderOf, and decodePicture gets its own case alongside the Sun raster and icon ones. The header is included here and in the decoder tests.

The decoder returns a null image whenever it cannot produce a complete picture. A caveat: indexed files our decoder refuses still fall through to ImageMagick, which will probably fail too. The tests should fix these cases. The raw indexed palette is planar, reds then greens then blues. 16-bit RGB in PackBits keeps the high byte. CMYK is stored inverted, so 255 means no ink. A PackBits row that unpacks short must give a null image, and so must a header promising more rows than the file holds, rather than a partly filled picture.